The SDL build on Linux plays only from the keyboard and mouse, so it is not usable on an arcade cabinet or a couch setup. Game controllers should work, including ones plugged in mid-game, with extra mappings readable from a file named by WHIRLQUARIUM_CONTROLLER_DB. Arcade-panel keys should drive the game too. A key held on one input must not be released by another. A kiosk mode, WHIRLQUARIUM_KIOSK=1, is also needed. It starts full screen, hides the pointer, and offers players no way to quit or leave full screen. Only the system (SIGTERM) can end it.

Today PumpEvents drains SDL's queue, reads SDL_GetKeyboardState and calls ReportKey for every entry in kSdlKeys, pressed or not. That is fine while the keyboard is the only source. Once a controller button and a keyboard key map to the same game key, the pass for one source would report "up" while the other still holds it. So I want each pump to gather everything held from all sources and report once. A small KeyLevels collector does this: HoldKey for virtual keys, HoldControl for game controls, then Report. Each key's level becomes the OR of the keyboard, the arcade keys (a new kSdlArcadeKeys table next to kSdlKeys) and every open controller's buttons (kSdlPadButtons). I read only the D-pad and buttons; axes and rumble stay out of scope, and the header comment should say so.

For controllers I rely on SDL's events rather than scanning at start-up. SDL sends SDL_CONTROLLERDEVICEADDED for controllers already present as well as new ones, so AddPad covers both cases. SDL_GameControllerOpen hands back the same pointer when a device is opened twice, and it counts that opening. So when the pointer is already in m_vPads I close it once and keep the existing entry. Removal events carry an instance ID, not a device index, so RemovePad compares against SDL_JoystickInstanceID of each open pad. Once a pad is dropped, its buttons stop counting, and the next Report releases whatever it held. Nothing sticks down after an unplug.

The mappings file has to be read before SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER), or a controller present at launch would be matched without it. SDL reads SDL_GAMECONTROLLERCONFIG itself. If the file cannot be read, or the subsystem fails to start, I print the reason and carry on. A cabinet with a broken controller stack should still run on the keyboard, and the header's "Depends on" line should say that.

Kiosk mode is read once in SelectSdlBackend and passed to the Sdl constructor as a const flag. KioskMode accepts exactly "1". Unset, empty or "0" mean off. Anything else warns and stays off, so a typo never silently locks a machine. With the flag set, the window is created with SDL_WINDOW_FULLSCREEN_DESKTOP from the start. F11 and Alt+Enter no longer toggle full screen, Escape is never held, and SetCursorVisible always hides the pointer. SDL_WINDOWEVENT_CLOSE is ignored. Ignoring that event alone is not enough, though: SDL turns closing the last window into SDL_QUIT. So before SDL_Init I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", leaving SDL_QUIT only from signals, which SDL raises for SIGTERM and SIGINT.

One alternative is to filter kiosk keys higher up, in the game. But the window-close event, the full-screen toggle and the cursor all live in this backend, so the policy belongs here with them. Only Escape is dropped at the key level; the arcade and pad tables never carry a quit anyway, which I should still confirm when writing them.

Elsewhere, the ForwardingBackend test double currently always wraps the headless backend. It should accept the backend to forward to, keeping the headless one as the default. Tests should pin down that KeyLevels ORs its sources and reports a release only when no source holds the key. They should also cover KioskMode's parsing of "1", "0", empty and junk. Finally, in kiosk mode a close request from the window must not reach ReportCloseRequest, while SDL_QUIT still does. That last case probably needs the SDL path exercised by hand.